The one-shot signal and the logger interface are declared in the server header, so code that only needs to wait on a signal or write log lines has to depend on the whole server. Make each usable on its own, without changing behaviour.

Today the server header declares Logger, DiscardLogger and Signal beside Server. Signal's implementation lives in the server source next to the discard logger. Signal::Wait is built on WaitOrStop and StopToken, so it really belongs to the stop utilities, not to the server. I am moving the declaration to the end of the stop header, beside WaitUntilOrStop. I am moving its four methods into the stop source after stopState::remove, unchanged. Raise still sets the flag under the lock and notifies after releasing it. Logger and DiscardLogger move to their own logger header rather than into the stop header, because logging has nothing to do with stopping.

The server header then drops condition_variable and cstdarg and includes logger.h. A file that included server.h only for Logger switches to logger.h. Other users of Signal probably need to include the stop header directly, and that still needs a check. The stop header already uses std::condition_variable and std::mutex in WaitUntilOrStop, so it probably has the needed includes, but I will verify that too. Tests should cover four things: Wait returns false when stop comes first and true when raised; WaitFor times out; Raised stays true after it is raised.